The hull tests mix two unrelated things in one table-driven test. One case checks that a large, finely sampled circle is still built despite its thin, far-off triangles. The other checks that a tiny triangle far from the centre is refused. Because of this the test carries a "built" flag, branches on it, and has two sets of expectations, and a failure reads awkwardly. The refused outline should sit with the other unusable outlines that are expected to build nothing. The circle should be a plain test of its own, so each behaviour is stated once and plainly.

Right now the test HullsThePhysicsWouldAbortOnAreBuiltSafelyOrRefused builds a 10,000-point circle of radius 500 into a vector and puts it in a small case table next to a "small and far" triangle at (1000, 1000). A boolean decides which branch runs. The built branch asserts a non-null body, a mass near 5·π·500² and positive inertia. The refused branch expects a null body, no bodies in the holder, and a log line containing "no body is built". The shared comment also tries to explain both cases at once. The two cases have nothing in common beyond Box2D's inertia check, so the table only adds a flag and an if/else.

UnusableOutlinesBuildNothing already walks a list of named outlines that must not build: two points, a bow tie, a point that is NaN. The small, far triangle is the same kind of input, so I add it there as "small and far from the centre" with the same three points. That test's loop probably checks refusal the same way the removed branch did. I still need to look at whether it asserts the "no body is built" message and a zero body count. If it doesn't, that part of the coverage moves with the case or is lost, and I want to know which.

The circle then becomes ALargeFineCircleIsBuiltThoughItsTrianglesAreThinAndFar. It inserts the points straight into a ShipEntry instead of going through an intermediate vector, with the same loop bounds, angle offset of 0.3 and radius. It asserts build with ASSERT_TRUE and then checks mass within 1e-3 relative and inertia above zero. I drop the explicit non-null check on the body. A true return from build should mean a body exists, though a null there would now crash instead of failing cleanly. I accept that for simplicity. The comment shrinks to the part that still applies: each thin triangle far from the centre leaves only rounding noise on its own. The LogCapture is no longer needed in this test.

What the tests should pin down stays the same. The fine circle must build with the full expected mass and a positive inertia, so the per-fixture inertia check in Box2D never trips on the accumulated noise. The small far triangle must be refused without reaching the engine. No production code changes here, so both tests should pass unchanged. The other test files being tidied alongside are independent of this.